The code that builds the simulated version resource writes the fixed file info using bare hex numbers for the structure version, flags mask, OS and file type. Readers have to look these numbers up to know what they mean. Use the documented Windows named constants so the intent is clear and easy to check.

BuildVersionBlock fills a VS_FIXEDFILEINFO for a sim::Module. It sets dwSignature with VS_FFI_SIGNATURE, but dwStrucVersion, dwFileFlagsMask, dwFileOS and dwFileType get raw literals: 0x00010000, 0x3F, 0x00040004 and 1. The values look correct, but nothing in the code says they are the 1.0 structure version, the standard flags mask, an NT/Win32 target and an application file type. Someone reviewing or extending the block would have to decode them by hand, and a mistyped digit would go unnoticed. The fix is to use the winver macros VS_FFI_STRUCVERSION, VS_FFI_FILEFLAGSMASK, VOS_NT_WINDOWS32 and VFT_APP, the same way the signature already uses VS_FFI_SIGNATURE.

Those macros should resolve to the same numbers as the literals, so the bytes copied at kFixedInfoOffset should not change. I still want to confirm that the headers this file includes define all four macros. A test should check that the fixed-info fields read back from the block equal these constants, and that the file and product version words are still packed as before.